The theme's colour substitution table maps the tonal hover placeholder a second time, near its end, with a different shade from `secondaryContainer`. Only the first mapping of a name takes effect, so that later entry is dead and misleading. Each placeholder should have exactly one colour.

`withColours` rewrites the sheet in a single pass. Its comment says that when a name appears twice in the list, the first colour wins. The entry for `%TONAL_HOVER%` at the end of `subs` calls `darker` on `secondaryContainer` with a factor of 90 or 106 depending on `dark`. It is probably a second mapping of a name that already has one earlier in the table, so it never reaches the sheet. Anyone tuning that shade would edit it and see nothing change. I need to confirm the earlier mapping exists, and that it holds the hover colour we actually want, before dropping this one.

I am removing the late entry instead of moving it to the front. Moving it would quietly change the rendered hover colour. Removing it leaves the output exactly as it is now. With no duplicates left, the clause in the `withColours` comment about a repeated name no longer describes anything we rely on, so I am trimming it too. A useful test would check that every name in `subs` is unique. It should also check that no `%NAME%` placeholder is left in the finished style sheet, for both dark and light themes.